Under automation, nothing outside the installer can tell when a page in its window has finished loading. The start-up benchmark needs a precise moment to measure against, and scripts need to wait for a page before acting. Each finished load should therefore be reported on standard output with a monotonic timestamp.

The load-changed handler in MainWindow::Signals clears replaced_pages_ on one event. On WEBKIT_LOAD_FINISHED it only calls external_.EnsureSize(), so nothing reaches the outside world. The window already carries options_.automation, which is probably set from a --automation argument, as the old entry point did. That flag is the natural gate, because ordinary runs should print nothing. I will print one line, "LOADED" followed by a nanosecond count from CLOCK_MONOTONIC. I use the monotonic clock rather than wall time so the benchmark can subtract it from a start stamp taken on the same clock, and a clock change cannot skew it. I flush stdout right away, since stdout is likely a pipe and would otherwise be block-buffered and hold the line back.

A few edge cases matter. Every finished load prints a line, including reloads and replaced pages, so readers must take the first line or count lines. The value has to be widened to long long before multiplying by 1e9. A test should run with automation, read a line of this form whose value rises between loads, and check that no line appears without the flag.